Reading a large shared log table is slower than it should be. Every field a visit reads runs a name lookup, and every date field is parsed and formatted again, even though a log's records mostly repeat the date of the record before. Closing a shared table can also stall for as long as a second, waiting on the append lock just to write the header count. Reads should be cheaper, and close should not wait on other writers. The record count written last must still cover every appended record.

Field access goes through fieldIndex. It remembers the last field found, and on a miss falls back to a search over m_fieldKeys, an upper-cased copy of every field name built in openFiles. sameName compares words at a time for names of eight characters or more. I want the field names compared directly, with the word comparison split out into its own helper, and the lookup moved off the inline path into searchField. Then the copy of the names, and the sorting of it at open, can go. Dates also cost more than they need to. parseNumbers builds a vector of strings for every date. It can read the three numbers in place from a string_view, and it still has to reject fewer or more than three parts, a blank part, and any part longer than four characters once its blanks are trimmed. On top of that, I keep the last formatted date with its field bytes and the format in use, and reuse the text only when both match. That needs equality on ProgramDateFormat, because a change of format has to miss.

For close, writeHeaderAndEnd currently takes a lockedHere flag. writeBack retries the append lock up to kHeaderLockAttempts times, 20 ms apart, and that retrying is where close stalls. Instead of locking, I rewrite the header a bounded number of times while other processes keep appending, and leave the final count to their own closes. The fault-injection test, renamed to say what it checks, still has to pin down that the count written last holds every record when another process appends and closes just before this one writes. I also want to confirm that no other caller still passes the flag.